The file helpers have no way to read a whole file into memory. Wanted: a helper that returns a file's exact bytes (binary, embedded NULs, CRLF), an empty string for an empty file, and a clear failure for a missing path or a directory. It must also read files like /proc entries whose size isn't known up front.

The helpers in this area check existence and create directory paths, but callers that need a file's contents probably each write their own read loop. I want one function, ReadWholeFile, that returns std::optional<std::string>: the bytes on success, std::nullopt on failure. Using an optional keeps an empty file, which is a valid empty string, distinct from a read error. Opening in binary mode keeps "\r\n" and a NUL byte unchanged. Opening a directory may succeed on some platforms, so a failed read has to count as an error.

I read in chunks until end of file rather than sizing a buffer from stat or a seek. Pseudo-files such as /proc/self/status report size zero, and a size-first read would return nothing. The test pins all of this down. It checks a binary payload with NUL, CR, LF and 0xFF, an empty file, a missing path, a directory, and /proc/self/status starting with "Name:".